When a request inside a tool call times out because it hit the call's overall deadline, the call can still go on to send another request. libcurl sometimes gives up a moment before the deadline, which leaves the call a sliver of time. A request that runs into its call's deadline should use up the call, so that no further request is sent.

Before sending, Perform cuts timeoutMs to the call's remaining time with DeadlineWithinCallMs. It sends nothing when that comes to 0 and reports kOutOfTimeText. DeadlineWithinCallMs is only a min of timeoutMs and HttpCallTimeLeft(). Its comment claims the value is rounded up so that a timed-out request always leaves the call with nothing left, but the code does no rounding. Even with rounding, libcurl can report kTimedOutText slightly before the clock actually reaches tCallDeadline. The next Perform in the same call then sees a few milliseconds left and sends a doomed request.

Rounding inside DeadlineWithinCallMs cannot close this, because libcurl's early timeout is outside our control. Instead, I'll keep the request's own timeout as ownTimeoutMs before the cut. If the failure is a timeout and the cut value was smaller than ownTimeoutMs, the call's deadline was the limit, so I'll pull tCallDeadline down to Clock::now(). Using min means a deadline that has already passed is never pushed later. A timeout that comes from the request's own limit leaves the call's deadline alone. I'll also correct the comment on DeadlineWithinCallMs. A test should check that a second request in the same call gets kOutOfTimeText after the first request times out on the call's deadline, and that a timeout on the request's own shorter limit does not use up the call.